Printing the data list to PDF fails silently when the target disk fills up or cannot take the bytes, as with /dev/full. The user gets no error, and the existing report is left truncated or half-written. A failed write should be reported with the usual "无法打印到 …" message. The previous file should then stay exactly as it was, with no leftover partial files. A print that fits should replace the file.

Today PrintPages only looks at what DrawPages returns and shows the error when that is false. QPrinter writes straight to outputFileName, and QPainter/QPrinter apparently do not surface write errors once the file is open. So a device that accepts nothing, or a file-size limit reached partway through, probably goes unnoticed and clobbers the old report. Checking the file afterwards would be too late, because the original is already gone.

I'll wrap the drawing in a scoped helper, PdfFileOutput. It is presumably built on the printer, points it at a temporary output, and on Commit checks the write and moves the result over the target. The success rule becomes Ready() && DrawPages() && Commit(). If the helper is destroyed without a commit, it should drop the temp file. I compute the target name before the helper can retarget the printer, so the message still names the user's path. For a real printer the helper presumably does nothing. The test should cover /dev/full, an RLIMIT_FSIZE cutoff that keeps the old contents and leaves no stray files in the folder or the temp dir, an empty selection that leaves the file untouched, and a fitting print that replaces it.